The software triangle path breaks on awkward input. Its clipper assumes each screen bound is crossed at most twice, but rounding can leave a clipped outline slightly concave, so a triangle can outgrow the fixed vertex lists. Corners that are very far apart can make the interpolation produce infinities and NaN, which then reach fixed-point conversion. Clipping should stay within fixed bounds for any input, and should refuse what float cannot represent. Separately, the path should draw quads and fan neighbours together, accept premultiplied palettes, and be able to record what a drawing samples so it can be reused.

Today the clipper sizes its buffers on a convexity assumption. The pool comment says a clipping creates "at most two per bound", and kMaxClipVertices is 16. The implementation caps the list at kMaxListLength 16 and at kMaxClippedVertices 7, described as three corners plus one more per bound. These limits hold only if every bound meets the outline at most twice. Once a vertex is interpolated and rounded, the outline handed to the next bound can be slightly concave. A later bound can then cross it four or more times, and the lists and pool can overrun.

I'm replacing the assumption with a bound that holds regardless of shape. Take n vertices, k of them inside a bound. The outline crosses that bound an even number of times, at most 2·min(k, n−k), which is at most n. So each pass grows the outline to at most n·3/2. Over four bounds that gives 3 → 4 → 6 → 9 → 13, so kMaxClippedVertices becomes 13. The null-terminated list needs kMaxClipListLength of 14. The pool must hold 2+4+6+8 made vertices, so it becomes 20. I'm moving these constants into the header because callers and tests declare the out arrays themselves. ClipPolygon's comment will now say that out has kMaxClipListLength entries. I'd rather size for the true worst case than re-convexify the outline after each bound, which would be more code and would still depend on rounding.

The second failure is numeric. When two corners are far apart on opposite sides, b − a can overflow to infinity, and the interpolated vertex becomes infinite or NaN. Inside treats NaN as inside, so the vertex survives every bound and then breaks the conversion to 16.16. ClipEdge will refuse the whole outline, returning 0, when an edge it must cut has a non-finite difference in x, y, u or v. It will also refuse when the pool has no room left. A made vertex that is not finite will simply be dropped. Refusing the whole outline is easier to reason about than drawing part of a triangle whose geometry is already unusable.

Alongside this, the rasteriser signature gains a triangle count of one or two. The two triangles of a quad, or neighbours in a fan, can then share a single walk down their rows. Order matters where both triangles cover a pixel: the first triangle's sample goes first, so blending and adding stay as if they had been drawn one after the other. DispatchTrianglePair sits next to DispatchTriangle. The caller holds one triangle and pairs it only with the next one of the same features, flushing otherwise. TextureInfo gains a flag for a palette that is already premultiplied, so it gets its own fetch rather than being treated as straight. A recording target, kFormatRecording, stores 64-bit words of what a drawing samples. It takes format bit 256 in the table index, so kTableSize grows from 256 to 512 and FormatBits must map the new format to 256.

Every Rasterizer entry has to take the new count. The table builder has to include bit 256 in its format mask. Any caller of ClipEdge or ClipPolygon that sizes arrays from the old constants needs a look, since the implementation's private constants go away.

Tests should pin down several things. A corner lying exactly on each of the four bounds counts as inside: the triangle passes through unchanged, the pool stays empty, and out[0] is the original corner. Each bound should clip its own side. Randomised triangles, including ones with huge or extreme coordinates, should never exceed the declared limits and never yield a non-finite vertex. A paired draw should produce the same pixels as two single draws in order.